The wheel search code hard-codes 80 as the largest number in many places: stack buffers, the binomial table, the bitsets, and the range check on the goal's v in FindWheel. If the library's number limit ever changes, these copies fall out of step, and buffers could be too small. The wheel search should follow the project's single number limit everywhere.

Throughout the wheel search engine, scratch arrays for line elements, subsets, merged m-sets and swap candidates are declared with a literal size of 80. The Binomials table is sized 81 by 81, the drawn and chosen arrays in the guarantee checker are 80 wide, and FindWheel rejects goal.v above 80. All of these stand for the same thing, the largest number a line can hold. A constant for that already lives in combination/number_list.h as MaxNumber, so I will include that header in each engine source and in the shared headers, and replace every 80 with MaxNumber and every 81 with MaxNumber + 1. A local constant in the wheel search code would only create a second source of truth.

Array sizes need care. Elements can return up to v_ entries, and ForEachSubset indexes up to r. Both stay within MaxNumber only as long as FindWheel's check on v uses that same constant, so that check must change with the buffers. I also need to grep for any stray 80 or 81 that I may have missed. The Mask type probably has a fixed bit width that must hold MaxNumber bits, and that still needs a look. A test should run FindWheel with v equal to MaxNumber and with MaxNumber + 1, expecting a search in the first case and an empty result in the second.